Drawing the modal card, text fields and framed buttons costs more than it should. Each framed box is painted twice: a full rounded rectangle in the border colour, then a slightly smaller one in the fill colour over almost all of it. The modal's drop shadow blends nine stacked translucent layers one after another, so pixels deep in the shadow are read and blended up to nine times. The rendered pixels should stay exactly as they are today, including the rounding of repeated blends, while each pixel is touched only about once.

Today draw_button, modal_card and text_field all draw their frame the same way. They call fill_rounded_rect on the outer rect in the border colour, then call it again on inset(rect, 1) with len_minus(radius, 1) in the inner colour. The inner box covers nearly the whole outer one, so the interior is written twice and only a one-pixel ring of the first fill survives. draw_shadow builds nine rings, from the outermost at k = 9 down to k = 1, each spread k·d wide and offset down by dy. It sends each ring through a local blend_around helper, which splits the layer into up to four blend_rect calls around the hole. A pixel under all nine rings is therefore read, blended and written nine times.

The visible result has to stay byte-identical, so I'm putting the savings in the framebuffer layer rather than in the widgets. For frames I'll add fill_framed_rounded_rect(fb, rect, radius, border, fill), defined as exactly what the two-call sequence produces, and have the three widgets call it. In draw_button this only happens when both fill and inner are set. If only one of them is set, the single fill_rounded_rect call stays, since nothing is overdrawn there. For the shadow I'll collect the nine rects into a std::array<Rect, 9> in the same outer-to-inner order and hand them to blend_layers together with the hole, colour 0x000000 and alpha 3. That makes blend_around unnecessary in this file, so I'll delete it.

An obvious shortcut for the shadow would be to blend once with a larger alpha, chosen from how many layers cover each pixel. I'm not doing that because repeated 8-bit blends round at every step, and one bigger blend would shift the colours slightly. blend_layers promises the rounding of n separate blends while reading and writing each pixel only once. For the framed box, simply painting the border ring and then the inset box is only correct while the coordinates are well inside range. Near the int32 limits, clamp_coord and clamp_len can make the inner box differ from "outer minus one pixel". So the framebuffer version falls back to the two plain calls when r < 2 or when any extent is beyond about 2^29. It also falls back when the radius is 0 or 1, where the corner geometry no longer nests neatly.

Edge cases on the shadow side are a covered == false call, where hole is an empty Rect{}, and layers that are cut off at the canvas edge. The spreads are still computed in 64 bits and clamped as before. The order of layers matters for rounding, so I keep k descending into indices 9 − k. Damage recording has to stay the same: blend_layers records every layer and the framed fill records rect, just as the separate calls did.

Other work goes into the framebuffer module. fill_rounded_rect gets split so that its anti-aliased corner drawing can be reused as a helper, and both new functions get declarations in the header. That header will need std::span; whether it already includes <span> still needs a look. This file gains #include <array> for the fixed layer set.

Tests should check each new primitive against its naive definition. For blend_layers, a per-pixel reference that applies the layers one at a time and skips the hole, run on nested shadow rings (including ones clipped at the canvas edge, a hole covering everything, and alpha 0 and 255) plus random crossing layers and random holes. It should assert that the pixels match exactly and that the damage equals the layer list. For the framed fill, random rects and radii compared against the two fill_rounded_rect calls.